On Win32, every dot the saver draws goes straight to the window's DC as its own GDI fill, one per row span, thousands of times a second. Drawing speed is therefore tied to GDI call overhead, which is especially costly under Wine. The window should instead batch its drawing and update the screen about once per display refresh. The screen must still match the shared software Canvas pixel for pixel. That includes after the system repaints part of the window, where the background shows again and older dots must not come back.

Right now the window's Surface draws through a small class, WindowSurface, that holds the class DC and a brush cache. Its Circle computes the dot spans the same way Canvas does and clips to the client size. It then issues one FillRect per span directly on the DC. Nothing is kept. WM_PAINT only runs BeginPaint and EndPaint, and WM_ERASEBKGND fills with the background brush, so any repaint shows the background colour. DoEvents calls GdiFlush before it pumps messages. The bookkeeping only counts live windows.

The cost is per dot, and a dot can be several GDI calls. I want drawing to land in memory and reach the window at most once per refresh, as a batch of changed areas. The project already has a Canvas with dirty tiles and a CanvasSurface adapter. So the window's client area becomes a Canvas with dirty tracking enabled, Display() returns a CanvasSurface over it, and a presenter pushes the dirty tiles to the DC (as a clip region, going by the test's description). I could keep GDI and only batch the fills, but that still couples cost to dot count. Drawing into the Canvas also makes the window's pixels identical to the Canvas's by construction, instead of by two copies of the span logic. So WindowSurface and its Circle go away, and the header no longer needs the brush cache.

Pushing once per refresh means the platform must be able to reach every window. The liveWindows counter becomes a vector of Win32Window pointers. The window is pushed onto it at WM_NCCREATE and erased at WM_NCDESTROY. The window gets HasChanges and Push. Push does nothing without an hwnd or while unloading. The platform side checks whether a push is due and pushes all windows. Pushing only draws and runs no window procedure, so iterating the vector is fine. I keep the class DC myself now, as dc_, since the surface no longer holds it. The CS_OWNDC comment needs rewording for the new reason it still matters.

The tricky edge is repaints. The screen forgets what the system repaints, but the Canvas would remember it. A later push of a tile overlapping that area would then paint the old dots back. So in WM_PAINT, before BeginPaint validates it, I read the update region with GetUpdateRgn and GetRegionData. I fill each of its rectangles on the canvas with the background colour. Those fills mark tiles dirty, and that is harmless because they match what the erase drew. Canvas needs a clipped FillRect for this. Resizing is the other edge. When WM_SIZE or the initial client-rect query gives a new size, the canvas is resized and filled with the background, which matches the full system repaint. An unchanged size leaves the canvas alone. I store backColor_ masked to 24 bits for both the brush and these fills.

With dots now going to the canvas, the GdiFlush in DoEvents has nothing left to flush. The message loop can look at the queue less often. That belongs to the platform file, not here.

The screenshot test should pin down the real risk. Draw dots, pump so they are pushed, invalidate a rectangle with edges off the tile grid, pump again, and black out the same rectangle on the reference canvas. Then draw more dots and pump once more. The screenshot must equal the reference everywhere, which proves both that batched pushes reach the screen and that repainted areas stay background under later pushes.